The X11 test fixtures each open their own program-wide X display in SetUpTestSuite and keep it in a static member. That logic and its comments are duplicated across suites. Those suites share one test program, and it should hold one shared connection kept for its whole life. A later connection must not fail while the virtual server is resetting.

Today the Glx fixture has a static FDisplay that SetUpTestSuite fills with XOpenDisplay(nullptr) if it is still null. The X11Canvas fixture does the same thing with identical code. Each fixture keeps a separate static pointer. Each one relies on a comment to explain why the connection is never closed. The server resets when its last client leaves, and closing would unload Mesa's driver, whose leaks then slip past tests/lsan.supp. The ordering between suites is implicit, since the canvas comment says the window-system tests connect after it. Each suite can end up with its own connection, and correctness rests on that order.

I'll move this into one helper, test::TestDisplay(), declared in a shared xdisplay.h, which opens the display once and never closes it. Both fixtures then hold a per-instance Display* const initialised from it. That drops the out-of-class static definitions and the SetUpTestSuite overrides. The SetUp check that FDisplay is non-null stays, so running without xvfb-run still fails with the same message. The helper probably needs function-local static initialisation. The suites should pass in any order.